When carving by signature, a file whose end marker straddles the boundary between two units is never closed at the right place. This shows up most in sector mode, where units are only 512 bytes and multi-byte end markers are often cut in two. Such files run on past their real end, or end at some later marker. An end marker that starts in one unit and finishes in the next should be found and give the exact end offset, but only when the two units really follow each other on the device. Bitmap mode skips used units, so there they may not.

Today `CSignatureAnalyser::EndMarker` runs `marker.Match` over just the current unit's bytes, `Data(cb)` for `cb.cluster_size`. On a hit it calls `EndAt` with the unit's byte offset plus the hit position plus `k`. Nothing carries over from one call to the next. So a marker whose first bytes sit at the end of one unit and whose last bytes open the next is missed in both calls. With 512-byte sector units that happens often enough to matter.

My fix is to keep a short tail of each unit that had no hit. The tail is the last `marker.len() - 1` bytes, since that is the most a split marker can leave behind. I also record the device offset just past those bytes. On the next call, if that offset equals the new unit's `ClusterByteOffset`, I join the tail with the first `keep` bytes of the new unit into a small local buffer and match there. I accept a hit only if it starts inside the tail part, because a hit that lies wholly in the new unit is found by the normal search right after, at its own offset. If the offsets differ, the units are not adjacent (for example, bitmap mode skipped used units between them), and the tail is ignored. I could also re-read overlapping bytes from the device, but the analyser only sees the unit buffer it is handed. A few saved bytes are cheap and keep the change inside this class.

The bounds need care. The header gains a fixed `m_tail[64]`, `m_tailLen` and `m_tailEnd`. I only use the tail when `keep < sizeof m_tail / 2`, so tail plus head always fits the joint buffer. Longer markers simply keep the old single-unit behaviour. When the unit is shorter than `keep`, both the tail and the head are clipped to `n`. A one-byte marker has `keep == 0` and never uses the tail. The constructor has to set the new fields. `Begin` must reset `m_tailLen` to 0 and `m_tailEnd` to -1, so the start of a new file never joins with bytes left over from the previous one.

Tests should check these cases. A marker split across two adjacent 512-byte units ends the file at the exact offset. The same split across non-adjacent units is not matched. A marker wholly inside the second unit is reported once at its own place. After `Begin`, a stale tail has no effect. A marker longer than the limit behaves as before.